Opening a report alias from the directory view locks the report group before the report's element link. That goes against the lock order, because the link ranks before the group. The alias should lock in order, so that waiting for the report link never happens while the group is held.

Today OpenReportAlias locks the report group first with LockReportGroupNode. Only then does it take the report's soft link through LockElementLinkNode, and the alias node last, only when the link was obtained. Since the link ranks before the group, another session holding the link and wanting the group can block against us, and the lock-raise check flags it. The fix is to reorder the calls rather than release and retake locks. I take the link first and give up if it fails. Next I take the group and give up if that fails. Then I take the alias node, which then always follows a held link and group.

On the early return paths the function returns, so EditReportAlias is not reached. The bag keeps whatever was already locked, and that probably needs a check that it releases correctly. A sweep test that opens the report alias dialog should watch the grants through WatchGrants. It should check that the link is granted before the group and that no raise is reported, including when the wait is cancelled.